The request fuzzer only substitutes "@TOKEN@" with a valid admin token. The admin pages no longer accept a token in the cookie: they now want a signed-in session, and their forms carry a per-session form token. So fuzz inputs can no longer get past the admin guard and exercise those handlers. Corpus writers need two more placeholders: "@SESSION@", replaced by the id of a signed-in admin session, and "@CSRF@", replaced by that session's form token. "@TOKEN@" keeps working for the token-guarded API. The harness's header comment should describe all three.

Today the harness builds one server per process in the_server(). It creates an admin token with db::create_token and keeps it in Server::token. For every input it then runs a single-mark replacement, with_token, which splices that token wherever "@TOKEN@" appears. That worked while the admin cookie held the bare token. The admin guard now resolves the cookie through db::session_admin and derives req.admin_csrf from it with db::session_csrf. A cookie holding a token therefore redirects to /admin/login, and the admin handling behind the guard goes unexercised. The posted forms also probably have to carry the matching csrf field, so inputs need that value too.

At start-up I'll mint a real session next to the token. db::token_ident on the fresh token gives me the identity's id. Then db::create_session with that id and a lifetime of 86400 seconds, which outlasts a fuzz run. The session's form token comes from db::session_csrf. Each step that can fail goes through fail() with its own message, as the token creation already does. This has to happen while the database connection is still mine, before it is moved into App. Server gains session and csrf strings beside token.

For substitution I'll make the existing loop general over the mark and the value rather than writing two more copies. A small wrapper then applies it for "@TOKEN@", "@SESSION@" and "@CSRF@" in turn. A single pass that scans for any of the three marks would avoid rebuilding the string three times. But inputs are small, and chained passes are easier to read. Order barely matters, because the replacement values don't contain "@" and so can't form a later mark. The empty-input and no-mark cases behave as before: the loop appends the rest and returns when find gives npos.

I won't touch the rest of the harness: the socketpair, the serve and drain coroutines, and the requirement that the connection ends after the peer half-closes. The header comment changes to name all three marks and the session guard. The corpus probably wants seeds that use the new marks, such as a GET of /admin with the session cookie and a POST with a csrf field, or coverage won't grow quickly. The cross-origin refusal happens before the cookie is read. Seeds for admin POSTs must therefore either carry no Origin header or carry one that matches Host, or they stop at the 403.

A useful test is a hand-written seed that sends the session cookie to /admin and asserts that the reply is not a redirect to /admin/login. This confirms the substituted session really signs in. A second seed should post a form with "@CSRF@" and get past the form-token check. A third seed should keep "@TOKEN@" on an API route, so the old path can't silently break.